When a request goes through an HTTPS proxy and the tunnel breaks after the proxy grants CONNECT, the failure is reported as a body error. It should be a sending error ("error sending request for url (…"), because the request never reached the origin.

Today send() installs on_header with the transfer as header data, and nothing tells curl to hold back the proxy's reply to CONNECT. So "HTTP/1.1 200 Connection established" and any headers that follow it reach on_header as if the origin had answered. The transfer probably records a status line from that and treats the exchange as having a response. A later failure, such as the tunnel closing before TLS or the request goes through, is then classified as a body failure. The proxy's headers could also mix into the real response headers.

I could try to spot the CONNECT reply inside on_header, but curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. Setting it means only the origin's headers reach the callback, and plain non-tunnelled requests are unaffected. A test should use a proxy that grants the tunnel and then hangs up. It should assert that body_failed is false and that the message starts with the sending-error prefix.